Cell text in the grid model is stored as Windows-1252 bytes, often in fixed-size buffers that end at the first NUL. Painters need it as a QString with accented characters and symbols shown correctly. Conversion happens for every text of every cell, so it must be cheap.

The header already turns model data into Qt values for painting. For example, ColorWindows unpacks a Windows-packed int32 into a QColor. Model text needs the same kind of helper. Its bytes are Windows-1252, not Latin-1 or UTF-8, and buffers may be fixed-width with a NUL before the end. Generic routes like fromLatin1 get the 0x80–0x9F range wrong. A codec lookup per call is probably too heavy, since painters convert every cell's text.

So I'm declaring a string_view overload, implemented out of line with a per-byte table mapping to UTF-16. An inline pointer-plus-maximum overload scans up to `maximo` for the first NUL, so it never reads past the buffer, then forwards. The implementation file needs the table and definition. Tests should cover 0x80–0x9F bytes, the unassigned ones, an embedded NUL, an unterminated full buffer, and empty input.